Once the spelling dictionary loads in the background after a text area is first shown, rather than on the spot when text is first checked, the spell-check tests have no dependable way to know when it is ready. They need one so their underline checks do not race the loading.

Today the test helpers collect underlined words from an edit and spin a few idle turns, which is enough for the lazy check to reach every line of a short text. That relied on the dictionary being loaded synchronously as soon as a word needed checking. Now the underliner queues StartLoading whenever the viewport paints while the dictionary is not loaded. If it meets words before the dictionary is loaded, it leaves them unchecked and marks itself as awaiting the dictionary. It rescans only when the checker emits Loaded. So a test that shows an edit, sets text and runs a few idle turns may find no underlines yet, depending on timing.

Adding more fixed turns would stay flaky, so I want a helper that waits on the actual condition. It uses QTest::qWaitFor on SpellChecker::Shared().IsLoaded(), which needs the QTest and SpellChecker includes. It returns the result instead of asserting, so each test can ASSERT on it or treat a machine without a usable dictionary as it sees fit. Tests should then show that, after this wait and the idle turns, misspelled words are underlined.